The "lost answer" handling (a save whose connection dropped at the commit, so the server may or may not have stored the bill) is copied by hand into the till sale window, the bill window and the settlement window, and the copies have drifted. The settlement window quietly forgets such a save when another partner is typed. The till's check of whether the sale changed ignores the member card. Each window also tracks its retry attempt differently. Every window should settle a lost save the same way, both before saving again and before leaving the bill, so a possibly stored bill is never dropped unasked or saved twice.

In the till sale window there are two near-identical routines. `SettleLostSave` runs before 保存, and `SettleLostSaleBeforeLeaving` runs when a card is typed. Both ask `Rules::FindLostSave`, exchange `m_lostSave` away, copy the old attempt into `m_retryAttempt` when nothing was stored, and otherwise disable the button and controls and call `ShowSaved`. They differ only in the error and note paths, whether the drawer opens, and the `LostSaleFinding` enum the leaving path returns for `Edit9Change` to branch on. The other bill window has a third copy, and the settlement window has a fourth, built on `FindLostSettlement`. That fourth copy only records `m_lostSave` when `Form1`'s connection is gone, and its `Edit1Change` simply resets it when the partner changes. So a settlement that may already be on the server is forgotten the moment the clerk types another partner.

The root cause is that the state machine (attempt id, lost bill, what it looked like, saved or dropped) lives as loose members in each window. The windows' differences are only in presentation. I want one attempt tracker per window, `m_attempts`, with `failed`, `next`, `saved`, `dropped`, `posted`, `settleBeforeSave` and `settleBeforeLeaving`. Each window then hands it a `LostSaveWindow` of callbacks: `look`, `showStored`, `inform`, `warn`, `ask` and `holdsUnsavedWork`. I prefer this to keeping per-window helpers with a shared finder. The finder is already shared, and the logic that drifted is the branching around it, which is exactly what the callbacks let me keep in one place.

For the till, `LostSaveHooks(bool beforeSave)` carries the two flavours. Before a save, the stored sale is being finished, so `ShowSaved` opens the drawer, and the notice goes into `m_notice` and the hint line. When leaving, the drawer stays shut and the notice is an information box, because the new sale would clear the hint. The comparison snapshot becomes `billLook` of the sale with `cardNumber` set from `m_saleCard`. That way a card change counts as a change, both when recording the failure and when checking later. `warn` keeps the error box and refocuses `Edit10`, and `holdsUnsavedWork` wraps `HoldsUnsavedGoods`. `Edit9Change` swaps `ask` for `questionAfterEntry`. `Edit2Change` calls `dropped()` instead of clearing two members.

The attempt no longer belongs in the document. `SaleDocument` stops writing `h.attempt`, and the save sets `bill.header.attempt = m_attempts.next()` just before `SaveTillSale`. On failure I pass `outcome.attempt`, the disconnect flag, the header and the look. `ShowSaved` calls `saved()`. The stored header shown comes from `storedBillHeader(m_attempts.posted(), stored)`, so the window shows what was posted plus what the server reports.

There are edge cases to watch. If the server cannot say, the save or the leaving must stop. A stored-but-changed sale must keep the window rather than move on. A stored-unchanged one may proceed. A not-stored one must retry under the same attempt id. In the settlement window the partner edit now goes through `settleBeforeLeaving` with `holdsUnsavedWork` cleared, because another partner drops typed lines unasked. It must restore `m_billPartner` under a signal blocker when settling fails. Its failure path should always call `failed` with the connection flag instead of guarding on it.

Tests should pin these behaviours. After a failed save with the connection lost, the next save asks the server. Not found reuses the same attempt. Found opens the drawer before a save but not on leaving. A differing card yields the changed note. A server error blocks both paths. `saved` and `dropped` clear the state so a new sale never inherits it. A settlement partner switch with a lost save is refused until settled.